Reading a registry text and writing it back should give a file that reads back as the same tree, with every line the parser kept returned byte for byte. Today a trailing backslash joins lines in any value of another type, not just hex data as REGEDIT4 does, so a value like "d:\" swallows the next indented line. A rewrite can then give a different file, and the fuzzer only compares counts, so it misses this.

Today ReadOtherValue treats a trailing backslash in any value whose text starts with a type word as a continuation onto indented lines. A backslash that continues nothing makes the whole group into kept damaged lines. REGEDIT4 continues only hex data, so a "d:\" value in another type is wrongly joined to the next line. Kept lines also come back after the key's values, so an indented kept line can be read into a value on the next pass, and each rewrite gives another file. The fuzzer only compares key and value counts, the preamble and the text written a second time, so drift inside values or kept text goes unnoticed.

I'll turn StartsWithTypeWord into TypeWord, which returns the word itself, and add IsHexData for "hex" and "hex(N)", compared without regard to case. Only hex data follows backslashes. A dangling backslash in hex data calls MarkDamaged and keeps the lines read in the value instead of moving them to kept lines. FormatKey then has to write an empty line after such a value so the backslash continues nothing again when read. I'll give RegistryValue and RegistryKeyNode defaulted operator== and change the fuzzer to compare whole trees and to check that each kept line appears as a whole line in the written text. The first damaged line number may differ, since a missing header line gets written, so the test should leave it out.